Every engine start sets up fontconfig to list the installed families and to find the face for Arial, which nearly every document measures text in. For a small document, that set-up is most of the font work and makes the first conversion slow. On later starts the engine should reuse the family list and Arial's font file from the previous run, and set up fontconfig only when a page needs some other face. Results must not change.

Today `EnumerateFonts` runs `CollectInstalledFamilies(FontconfigFamilySource())` once under `call_once`. `PrepareCommonFace` then measures a space in "Arial" at size 12, so that the measurer's `FindFace` asks fontconfig and opens the file. Both steps pay for fontconfig's set-up on every run. I want to load a saved `FontSetup` (the families plus an optional common face file) through `LoadFontSetup`. Only when that fails do I enumerate with fontconfig. I record the time just before that enumeration so `StoreFontSetup` gets it along with `FontconfigWatchedPaths()`, probably to judge later whether the cache is stale. Both sources go through `ListedFamilySource`, so `CollectInstalledFamilies` and the CJK tables are built the same way whichever source the names came from.

For the face, I split the matching out of `FindFace` into a free `FindFaceFile`. I add `UseFaceFile`, which seeds `faceByRequest_` from a known path and index with no fontconfig call. `PrepareCommonFace` first calls `EnumerateFonts` so that `setup_` is filled. When the cache gave a face, it seeds the measurer. It then measures as before, now under `kCommonFaceFamily`. If the cached file no longer opens, `UseFaceFile` remembers nothing, so `MeasureText` falls back to fontconfig. However, the stale cache is not rewritten on that run, and that needs a look. After a fresh enumeration, I look up the face file and store the cache. Then I clear `setup_`, since only the cache needed the list. An empty cache path skips loading. I still need to check that `StoreFontSetup` accepts an empty path.

Tests should pin down four things. A valid cache avoids enumeration and seeds the face. A miss writes both the families and the face. A missing face file still measures correctly. `ListedFamilySource` returns its names unchanged.